A session that is waiting on the user currently disappears from the session table once the wait gets old enough, even though the agent still holds the question. Waits should persist however old they get. Separately, sessions should keep the terminal's X11 window and the agent's process id that hooks now report, so the terminal can be found later.

Today `SessionStore::sweep` treats the waiting kind like a finished one: once its age passes `retireWaitingAge`, the session is removed. That is wrong, because the agent is still blocked on the question. Dropping the session hides exactly the thing the user most needs to see. I make the waiting case do nothing at all, with no move to idle and no removal. I rely on the table's cap to bound the cost of forgotten waits rather than picking a longer timeout. A longer timeout would still drop a live question eventually. `retireWaitingAge` probably becomes unused and needs a look. A test should pin down that a waiting session survives a sweep well past the old limit, while idle, error and done sessions still retire as before.

In `handle`, the store copies optional event fields onto the session only when they are present. The event now carries `windowID` and `agentPID`, and `Session` has matching fields. I copy them the same way, so a later event without the headers never clears a known window or pid. A test should check that these fields are carried over and then kept across an event that lacks them.